The canvas source and the tests around it are not laid out consistently. Some loops keep long bodies on the same line, well past the width used elsewhere. Some brace lists cram many values onto one line. In `GenoCanvas::rebuild` the closing `});` sits at an odd indent that makes the block hard to read. Running the project's formatter over these files today would rewrite them. I want them to already match the formatter's style, so future edits produce clean, reviewable changes. Nothing the code does should change.

In this file, `lineAt` returns a `LineWidget` built from a single brace list that runs across two long lines. Then `rebuild` has one-line `for` loops whose bodies index `document_.AgeText`, `RelText` and `LineTag` with a `static_cast<std::size_t>`. Those casts push the lines well beyond the width the rest of the code keeps to. At the end of `rebuild`, the `});` that closes the lambda is indented as if it belonged to the last loop. The structure is correct, but the closing brace hides where the lambda ends. None of this is a bug. It is drift from the project's formatting rules, probably from code written before the formatter was applied.

I am running the formatter rather than fixing lines by hand, so the result matches exactly what the tool would produce. Otherwise the next person who formats the file gets a noisy change mixed into real work. For that reason I accept its choices even where they look odd. In `lineAt` it puts every initialiser of the widget on its own line. In `loadDesign` it moves only the remark loop body to the next line and leaves the age loop, which still fits, on one line. The rule is the same across the sibling files: the canvas tests, the golden-document tests, `BasicInputLayerStore`, and the layer and picture tests. Their constructor initialiser lists break one per line, empty constructor bodies collapse to `{}`, one-line if/else pairs split, and a stray blank line between includes goes away.

The edge case to watch is that nothing semantic moves. The brace list in `lineAt` must keep its order: x1, y1, x2, y2, colour, `LinePattern::Solid`, width 1, visible. The loops in `rebuild` must keep the same bodies and bounds, and the frame-segment loop stays guarded by `CohabitSeg[s] == 1`. Re-indenting the `});` changes no braces, only whitespace.

No new test is needed, because behaviour is unchanged. The existing canvas, layer and picture tests should pass untouched. That includes the one checking that redrawing twice gives the same model, and the crisp-lines check at every scale. What pins this down is running the formatter again over these files and seeing it report no further changes.